The markup formatter's output does not always read back as the same document. A tab or space written as a character reference at a line's end gets lost on reparse. Empty text nodes next to wrapped text also make output depend on where texts split. Formatted output should round-trip exactly.

Today InlineText::layOut emits each line's last word up to lineEnd as-is. A trailing `&#9;` or `&#32;` decoded into literal whitespace therefore lands at the end of a printed line, and the parser strips it on reading back. I'll detect a breakable or literal tab as the line's last character and emit it again as a reference. Only the last one needs that, because whitespace before it isn't at the end. The `&#125;` brace path also has to stop at the new end. A mid-line tab may print raw, so "a&#9; b&#9;" should become "a\t b&#9;".

In descendIntoInlines, an empty text node currently prints alone and stops the joining. The joined result then depends on where texts split. I'll join every run of adjacent texts, empty ones included. For the same reason, followingCharacter should skip past empty texts to the next text's first character.

The round-trip findings should cover headings, table cells, code spans, attribute blocks and the empty-text wrap case.